Exporting a grid with more columns than a worksheet can hold produces a broken spreadsheet, because the workbook writer accepts every column it is given. Columns beyond a sheet's width should simply be left out, so the file still opens. Separately, the grid export and the workbook writer each keep their own idea of which values count as numbers. They should share one rule, so a value the export passes through as a number is always written as a numeric cell.

Today `setColumns` stores the whole list in `d->columns` and builds `d->columnXf` for every entry. A sheet is only so wide, and nothing stops a caller from passing more columns than that. I cap the list once, at the point where it comes in, by keeping only the first `MaxColumns` (256) entries. The format loop then has to iterate the capped `d->columns` rather than the argument, or `columnXf` would again grow past the limit. I still need to check how `addRow` handles a row with more values than columns. It indexes `d->columnXf[c]`, so extra values must be skipped there and not looked up past the end.

The second issue is drift. `GridExport::cellValue` has its own file-local `isNumber` to decide whether a Plain value passes through unchanged, and `addRow` has a matching switch over Int, UInt, LongLong, ULongLong, Double and Float. I am moving that check into a public static `XlsWorkbook::isNumber`, using it in `addRow`'s default branch and calling it from the grid export. This keeps the two from disagreeing. Date and time values keep their own cases ahead of it. Tests should cover three things: a workbook given more than 256 columns writes exactly 256 and still opens, each listed numeric type becomes a number cell, and a string becomes a label.